When the app runs without a window manager, a window that is shown or raised does not get keyboard focus. After a help window or dialog closes, key presses go nowhere until the user clicks the window. Showing or raising a window should give it the keyboard even with no window manager. Separately, the "cannot open a window" error message should read in Czech.

Right now Window::Show calls SDL_ShowWindow and then SDL_RaiseWindow, and relies on a window manager to pass keyboard focus to the raised window. Under a bare X server nothing does that, so focus stays where it was, or nowhere, after a dialog or help window goes away. I'll pull the raise into its own TakeKeyboard method. Besides Show, the code that brings a window back after a dialog closes can then call it. After the raise, it calls SDL_SetWindowInputFocus, but only when the window flags include SDL_WINDOW_SHOWN and HasWindowManager reports no manager. With a window manager present I leave focus to it, because forcing focus there could fight its policy. The shown check matters because setting focus on an unmapped window fails. SDL waits for the map during show, so the flag should be reliable by then.

HasWindowManager is probably a new helper elsewhere. I still need to look at how it detects a manager, and find the callers that re-raise windows after a dialog so they use TakeKeyboard too. A test would run without a window manager, open and close a dialog, and check that the next keypress reaches the parent window. I'm also translating the SDL_CreateWindow failure message into Czech.